Adding many source files, or a large folder, freezes the converter window until every file has been opened and probed. Nothing shows progress, and there is no way to stop it. Adding should run in the background. Rows should appear as they are found, a running count should be shown, and the user should be able to cancel while keeping the rows already added. While adding is under way, the window must refuse the same commands it refuses during a conversion run, so that the job list and the settings cannot change underneath it. Closing the window while adding should cancel the adding rather than be blocked.

Today every command handler in this dialog that could change the jobs or the settings starts with a Converting() check. That covers the checkbox sync, the preview play button and slider, list clicks, column clicks, right-click menus, the format combo, change folder, remove, clear, move up and move down. RefreshCommandStates also returns early during a run, after a repaint, so the controls that SetControlsEnabled locked stay locked. MenuCommandState reports ID_EXIT, ID_OUTPUT_FORMAT_SETTING and ID_OUTPUT_FILE_NAME_SETTING as enabled only when no run is going on.

Adding is moving off the UI thread into an engine that delivers batches of jobs. Once it is asynchronous, the window is live while jobs_ is still growing. A user could clear the list, reorder it, remove the selected row, start a preview (which reads sources with the window's components), or change the output format in the middle. Every place that guards against a run has to guard against adding too. Making adding a second reason to refuse is the cleanest approach. I'll add Adding() next to Converting() and a Busy() that is true when either is, then change each guard in this file from Converting() to Busy(). The settings and tag-edit handlers in the other file need the same change.

I could have folded adding into Converting() itself. I don't want that, because the two differ in one place: exit. During a run, exit stays refused. During adding, closing the window should simply cancel the adding. So ID_EXIT keeps returning !Converting(), and the two settings menu entries move to !Busy(). That forces me to split the old fall-through case, since ID_EXIT previously shared its return with the settings entries. I also need to check that the close path actually calls CancelAdding before the window goes away.

RefreshCommandStates has to bail out on Busy() as well. Otherwise a batch arriving mid-add, or a list click, would re-enable buttons that StartAdding disabled. OnAddingFinished calls SetControlsEnabled(true) first and only then RefreshCommandStates, so the early return doesn't block the final refresh. The order matters: by then adding_->busy() must already be false when finished fires. I'll confirm that in the engine. The Convert button is disabled explicitly at the start, and it should come back through that final refresh.

Edge cases: the checkbox lambda silently ignores clicks while busy, which leaves the view's check states out of sync until the next sync point. That is the existing behaviour during a run, so I keep it. OnListColumnClick also syncs checks and must not touch jobs_ mid-add. The preview is stopped in StartAdding, and the Busy() guard on the play button and slider keeps it from restarting.

Tests should hold the engine on a file partway through adding. With one row already in, they should check that remove, clear, move, the settings dialogs, folder change and the format combo all leave the jobs and settings untouched. They should check that the status line shows the running count and a Cancel button, and that cancelling keeps the rows already added and re-enables the controls. They should check that exit is still allowed while adding but not while converting. The existing adding tests need to wait for adding to finish before asserting counts and selection.